Every place that builds HTTP clients for our configured servers repeats the same steps: copy the hosts' CA bundle into fresh options, then ask for cancellable clients. One place that copy is forgotten, and TLS to a server signed by our own CA fails. Building clients for the configured servers should take one step that always trusts the bundle.

Today the finger services, attendance services, the punch queue and the update services each read the hosts, make a fresh HttpOptions, set caFile from hosts.caFile, and pass those options to cancellableHttpClients. The update services also capture the same options in a separate lambda that calls createHttpClient for the non-cancellable client. Nothing ties a client for our servers to the hosts' CA bundle except that every caller remembers to copy it over. I'll add an overload of cancellableHttpClients that takes a Hosts, forward-declared in this header beside HttpOptions. It fills in the options and calls the existing overload, so the options path stays the only place clients get built.

Callers then pass hosts directly. For the update services I'd rather derive makeHttpClient from the cancellable factory by calling it with nullptr than keep a second options copy that could drift. Whether a null cancel flag is handled cleanly still needs a look in createHttpClient. A test should check that a factory built from Hosts produces clients whose options carry caFile, and that a null flag works.